When a job writes into a work place first, the JSON "planned" event reports the wrong output name instead of the file the output finally becomes. The "changed" event also gives no way to tell that a skipped job's whole output is already there. Scripts and schedulers that read these events need both pieces of information to follow reruns of finished work.

Today `JsonEventWriter::Planned` emits `job.outputPath` as "output". With runs now writing in a hidden work place until the output is whole, that is not necessarily the name the output ends up with, which is the planned path, or a sequence's first picture. The helper `FinalOutputPath` from the output-settling code resolves this. It returns `outputPath` when there is no work place, and otherwise maps it through `FinalPathOf` against the planned path's folder. I include that header and call the helper, so the rule is not worked out again here.

In `Changed` I add "output_exists" from `job.outputExists`. The exit code now treats a job skipped with its output present as done, so JSON consumers should see the same fact and not infer it from the status text. A test should check that a dry-run "planned" line for a sequence names its final first picture rather than a work-place path. It should also check that a skip over an existing output reports "output_exists" as true.